Absurd but valid input can make a line profile carry infinities or NaNs, and today they are returned to the caller as if they were a normal result. A head of 10³⁰⁶ m, for example, cannot be expressed as a pressure in bar. Such a profile should instead come back as a fault saying no result could be produced, located at the segment where the first non-number shows up, or at the whole line when the bad value is a line-level figure. Callers should never have to guard against non-finite numbers in a successful profile.

Right now profileLine fills in every node, segment, line-level and surge value and returns the profile without checking it. The inputs themselves can be valid, yet unit conversions or squared terms can still overflow to infinity, and infinity minus infinity gives NaN. Whatever consumes the profile from there, whether a display, an export or further sizing, then works on garbage. Checking every intermediate step would spread guards across the whole routine. One check at the end, just before the successful return, catches everything in one place and reuses the existing fault path with LineFaultKind::NoResult.

The fault needs a location. I scan nodes first, then segments, then the line-level fields, and finally the surge envelope. A bad node at index k is reported at segment k−1, since node k closes that segment, except node 0, which maps to segment 0. Line-level quantities (flow, upstreamHead, pumpHead, shutoffHead) and surge points are reported as −1, meaning the line as a whole. Several fields are optional, so an absent value counts as fine. A small helper over an initializer_list of optionals keeps the checks short.

One check needs care: a line where nothing flows at all must not trip this new check. In the surge code the loss table spacing depends on the steady flow, and tableEnd is set to TableEntries there. The steady-state test gains a "nothing flows" row with zero off-take and zero downstream flow. It verifies that the profile still comes back with a surge envelope and that max and min heads coincide. The friction assertion is skipped for that row.